Image markup annotations cannot be undone, and they cannot be redone. A slip such as clearing every annotation on an image loses the work for good. Each image should keep its own undo and redo history, so that Ctrl+Z on one image never touches another. Clearing an image should be undoable. Numbered annotations should stay numbered 1, 2, 3… in list order after edits and undo, and numbers that older projects stored inside label text should move into the proper number field.

The view model's public markup section is still empty. It holds nothing; the assign helper that emits signals when a value changes is private, and the section records no prior state of an image's annotations. I want the undo history keyed per image, not one global stack, because users switch between images and expect Ctrl+Z to act on what they are looking at. Before each change, recordUndoSnapshot pushes a snapshot of the item, defaulting to the current image, and empties that item's redo history. Undo and redo are the same move in opposite directions, so one private stepHistory helper takes the source and target stacks, the message for an empty stack and the message for a done step. That keeps the two paths from drifting apart. I cap the history at undoHistoryLimit = 80 so that long sessions do not grow without bound. When images leave the list, eraseUndoHistories drops their entries.

A snapshot is probably cheap only if it shares the image data and does not copy it. Restoring should reselect an annotation. Renumbering has to run after undo and after normal edits so the numbers stay contiguous. Legacy label numbers are moved into sequenceNumber, and the image is renumbered only when some text actually changed. Tests should pin down the 80-entry cap, isolation between images, a round trip with the selection kept, a new change emptying redo, an undoable clear, and the exact status messages.